The request methods on the link class return false when a packet cannot be framed, and in that case nothing is sent. Examples are a count above the limit or a missing data pointer. Callers can ignore that result without any warning. A caller that drops it waits for a reply that never comes, or feeds a continuation that was never armed, and the failure stays hidden. This covers Transmitpackage, the public memory, password, clock, key and display commands, and the protected framing helpers. Ignoring the result of any of these should draw a compiler diagnostic. The existing tests and the fuzz harness should actually check what each call returns.

Every request entry point except GetDeviceID returns a bool today. The header comment spells out the contract: a request that cannot be framed, for example a count above its limit or no data, sends nothing and returns false. Transmitpackage is likewise refused when there are bytes to send but no source. The protected SendRequest says the same about framing into TransmitBuffer. Nothing makes callers look at that bool. The tests call h.link.ReadRAM(...) or GetDisplayData() as bare statements and then inspect what was sent. The fuzz harness calls ReadRAM, WriteRAM, GetModuleCounter, GetDisplayData and ReadFlashLarge inside a switch and discards every result.

The cause is a missing marker, not wrong logic. A false return is the only sign that the request never went out. If it is dropped, the owner goes on as if an exchange is under way: it waits for a time-out or reply that cannot arrive, or it reads channel state as if a continuation had been armed. Marking these functions [[nodiscard]] turns a silent neglect into a compile-time diagnostic at every call site. That is the cheapest way to make the contract enforceable. I considered two other options. The functions could throw, but that changes the error model of a small protocol engine built on callbacks and a message loop. They could return void and report through an event such as OnFalseCRC or OnTimeOut, but a framing refusal happens synchronously, before any traffic, so the caller is the right party to hear it right away.

I apply the attribute to Transmitpackage, to every public command overload including both ReadRAM and ReadFlashLarge forms that take a ReplyCheck, and to the three protected helpers. Marking the helpers matters because subclasses and the command implementations build on them. A command that forwards to SendRead must return its result, not swallow it. GetDeviceID and BreakTransmit return void and stay as they are. Reflowing the long protected declarations is only cosmetic.

Other code has to change as well, because any call site that drops the value will now warn, and with warnings treated as errors it breaks the build. In the tests I wrap each request in EXPECT_TRUE. That both quiets the diagnostic and asserts what the tests already assume: these packets frame. In the fuzz harness I keep a local armed flag, initialised true so the GetDeviceID case still works, assign it from each call, and trap if it is false. Those fixed packets must always frame, and if one did not, the harness would go on to feed a continuation that was never set up. The other request call sites across the project, in other tests and in the application owners, probably also need a look so each one either acts on the result or explicitly casts it to void where refusal cannot happen.

As for edge cases, [[nodiscard]] changes no runtime behaviour. A refused request still sends nothing and returns false, and accepted ones frame exactly the same bytes. The existing frame-byte expectations should therefore stay valid untouched. Overloads each need their own attribute, and that is why both ReadRAM declarations carry it.

The tests should now check that each well-formed command returns true alongside its exact bytes. Keeping or adding a case where a request with an oversized count or a null data pointer returns false and leaves the sent stream empty is worthwhile, so the refusal path is pinned down as well as the success path.